The download job's handling of the server's connection limit is spread across several fields and timers inside the job. It cannot be tested on its own, and how it learns a limit is hard to follow. I want this behaviour in one small unit with its own test. The test should cover opening all connections at once until the first refusal, dropping to what was actually served, raising again when more get answered, pausing briefly and then trying one connection at a time, and cautiously probing upward after a quiet spell, never past the count asked for.

Right now the job keeps `connectionLimit_`, `maxConnections_`, `limitChanged_` and `lastDone_` itself. Its own constants, `kReceivingWindow` and `kProbeEvery` (three seconds), decide when one more connection is tried after a clean transfer. Checking those rules means running a whole job against a test server, and a rule like "a refusal never raises the limit" is easy to break without noticing. I am moving the limit into its own class, included through `engine/connection_limit.h`. The job then holds a single `limit_` and asks it whether to open a connection, with helpers such as `CountServed` and `CountWaiting` feeding it counts.

The unit test pins the contract with explicit time points, so nothing sleeps. `Open(20, start)` sets the ceiling and the current limit to 20. Before any refusal, `MayOpen(19, 18, start)` is allowed. I read the arguments as roughly the connections already open and those still awaiting an answer. `Refused(served, now)` drops the limit to what was served, but never raises it and never goes below one. `Served(n)` lifts it to n, capped at the ceiling. After a refusal, `MayOpen` says no at the same instant and yes 100 ms later. Even then it allows only one unanswered attempt, and it still respects the limit, since two open against a limit of two is refused.

`Tick` handles probing. At 2.9 s after the refusal the limit stays at two, and at 3 s it rises to three. That probably means quiet is measured from the last refusal or change, and I should confirm that is what I want rather than measuring from the last clean end. Once the ceiling is reopened at three, a later tick leaves the limit at three. The job's poll timeout has to change as well, because it currently compares the connection count against `connectionLimit_` directly.